Today every polled event with a valid date stamp updates a block's clock offset. That includes old events still queued in the block from before we started polling. Those events can carry stamps from long ago. They yield a wildly wrong offset and false drift flags, which in turn skew the PC-time ordering in the archive.

Only events that genuinely arrive as they happen should time the block's clock.

TArchiveSink::OnEvent currently treats `polled` as proof that the event's stamp says when the block thinks "now" is. When that holds and the month and day are valid, it feeds the event to TClockOffsets::OnFreshEvent. But a block's first event cycles drain whatever backlog it accumulated. Those events are polled but old, so the offset jumps to something meaningless. Polled alone is the wrong signal.

Freshness is best decided by the protocol, so I will pass a separate `fresh` flag into OnEvent and gate the offset update on it. `polled` stays as is, since the archive row still records it. An event counts as fresh only when it arrives inside an event cycle that began after the previous cycle found the queue empty. I will add an EventsDrained flag to TCbData for this. The flag is set when a poll returns 0, and read and reset at the start of ReqEventCycle. Journal reads pass false. The interface declaration changes with the implementation.

The sink test should check that a polled, non-fresh backlog event is archived and stamped with the existing offset but does not move it. The form test must wait for EventsDrained before raising its arcs.